The Ehlers Ultimate Oscillator uses a fixed 1e-10 cutoff to decide when its RMS is too small to divide by. A constant or a ramp at a high price level leaves rounding noise above that cutoff, and the oscillator then reports swings that are not real. Flat input should give 0 at any price level, while genuine small moves should still register.

Today next takes the difference of the two high-passes, pushes its square into a 100-sample window, and returns diff/rms only when rms exceeds 1e-10. That absolute threshold ignores price level. Through a high-pass, a constant or a ramp leaves rounding residue that grows with the input's size. At large prices the residue passes 1e-10 and gets normalised into full-scale noise. At tiny prices a real signal could fall under the cutoff. I judge the difference against a noise scale that tracks recent input size. The scale decays with the slower high-pass pole, the max of the two periods. The gain is the sum of both high-passes' noise gains. Anything within that noise becomes exactly 0, so a flat window's RMS sums to exactly 0, and the test can be rms > 0.

A period of 0 has NaN coefficients, and the result must stay 0 there. The stochastic indicators and the USI get the same treatment. I also factor out the bandwidth·band_edge period computation. Tests should pin down that constants and ramps at large levels give exactly 0, that small real swings still register, and that band_edge 0 yields 0.